The Qt frontend and its GUI tests are not laid out the way the project's formatter would lay them out. Include blocks are out of alphabetical order, and a number of lines run past the column limit or are wrapped by hand in odd places. Running the formatter over the tree therefore produces noise that has nothing to do with any real change, and any format check fails. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the layout test, "gui_test_support.h" sits above the "frontend/qt/..." headers in the same quoted include block, so the block is not alphabetical. Several statements are longer than the line limit, which is probably 100 columns judging by how far other lines run. These are the range-for in Find that builds a QString from e.name, the loop over command names in ColoursAndCaptionsAsDrawn, and the loop that fills names in the tab-order test. The EXPECT_TRUE in the fonts test is also wrapped by hand in a way the formatter would not choose. The same kinds of drift appear in the shared GUI test support header, the other test files, the message box service, the Form1Context helper and the icon art tool.

The cleanest fix is to run the formatter and keep what it produces, rather than tidying a few lines by hand. Hand edits would drift again, and the goal is that running the tool gives an empty diff. The formatter's choices are sometimes less readable. It breaks a range-for after the colon, puts a braceless loop body on its own line, moves a whole stream chain to a continuation line, and lays out one brace initialiser per line once the list no longer fits, as in Form1Context and SeenBox. I accept these rather than fight the tool with per-line exceptions.

The risk is small but real. Reordering includes can expose a header that relied on something included before it. So I need to check that gui_test_support.h and the frontend headers still build after being sorted, and the same for the reordered platform and support headers. Wrapping a braceless for body onto the next line does not change what the body is. Splitting the QString .arg chain changes nothing either, but I should still read each wrapped statement once to be sure.

No new test is needed because nothing should behave differently. The existing layout, command and icon tests must still pass unchanged. The real check is that a second formatter run over these files leaves them byte-for-byte the same.